Today, if a callback passed to one of the item walks or searches (Iterate, IterateBack, IterateBranch, LookForItemEx2, LookBackForItemEx2) deletes, adds or moves items, or frees the tree control, the walk carries on over stale or freed items. Such a change should instead end the walk with a clear tree error. A deletion should be refused, so the tree stays intact.

Right now the walks index straight into the model's AllItems list and call the user's procedure between steps. Nothing checks whether that procedure changed the structure. When it deletes the item at hand or its parent, clears, adds, or frees the form, the next step reads positions, and maybe objects, that no longer hold. I want a scoped guard in the model, TExTreeModel::TWalk. It holds a TExTreeOperation so the model outlives a freed control, and it remembers StructureVersion() and Destroying at the start. After each callback, CheckUnchanged() compares both values and throws EExTreeError with a new exChangedInWalk message. A walk counter, FWalks, lets DeferDeletion refuse a deletion outright while any walk runs. Deferring deletions the way handlers do is the other option, but the walk itself stands on those items. Rejecting the deletion up front leaves the tree exactly as it was.

Type-ahead search in the view goes through Iterate and reads virtual text that a handler may produce, and that handler may delete items. So the search needs its own loop under a hold-all operation, not a walk. A test should cross each walk kind with each change kind. It should expect the error message every time. Unless the form was freed, it should expect the item count to be unchanged, or one more for "add".